A line test's first look is awkward to write today. It must be expressed as a bitwise marking over whole 64-byte words, built from per-byte place masks for a fixed list of "looked" bytes, capped at six. The converter's test and the block index tests are hard to read and to get right. A line test should instead be able to say, from a line's first bytes, whether that line might fail.

At present LineTest carries a markSuspects callback plus a looked string of at most kMaxLooked bytes. During build, placeBytes and placeWords, with Isa::equal for SSE2 and AVX2, fill a looked_ scratch array with one bit word per looked byte. The callback then ORs shifted words into suspects_. In the test file, markHashes marks a "#" place and the place right after an "x", combining places[2w] and places[2w+1] shifted by one. This is terse, couples every test to the index's layout, and costs scratch arrays and vector compares. I am replacing the callback with a per-line predicate, mayFail(rest), where rest is the block's bytes from the line's start onward.

In this test file, markHashes becomes mayStartWithHash. It returns true when rest starts with '#', or when rest[1] is 'x'. The second case is a deliberately needless hit, so the test still checks that over-picking is harmless. Bounds matter, so each access guards on rest's size. The LineTest initializers lose their third field. The random-run test should still pin that runs of passing lines match line-by-line evaluation, for both hasNoX with no first look and startsWithoutHash with one.